The same "encode a QImage as PNG bytes for rich text" routine is written out by hand in several places: the score report's chart, pasting images into the rich view editor, and converting image resources from Qt documents. The copies differ slightly in how they treat failure. Encoding should live in one shared place with one clear rule for null images, and that rule should be covered by a test.

Today the score report file has its own local ToPng. It opens a QBuffer over a QByteArray, saves the image as "PNG" and wraps the bytes with the format "png". RichViewEdit::insertFromMimeData repeats this inline and checks both image.isNull() and the save result. The image-resource path in RichTextConvert repeats it again, assigning data and format field by field. I'll move the routine next to PictureFormatOf in the Qt pictures module as lf::qt::ToPng. It will be documented to return empty bytes for a null image. I choose that module over keeping the report's local copy because the editor and the converter already belong to that layer.

Each caller then includes the pictures header and drops QBuffer. The report passes its chart straight through. The editor builds an SRichPicture, checks that its data isn't empty, and moves it into AddPicture, so it needs <utility>. The converter assigns item.picture directly. Tests should check that the output starts with the PNG signature, that the format is "png", and that it decodes back to identical pixels, alpha included. They should also check that a null QImage yields empty data.